Purging resources today frees everything in a group, including what callers are still holding as plain pointers. I want a way to free only the resources nobody was given, and nothing another kept resource was built from, so memory can be reclaimed safely mid-game.

Right now Purge walks every kind's list and calls Free on each description in the group. A caller that got a handle from GetNamed or GetOrLoad keeps a raw pointer, and nothing tells the manager when it lets go. Precache also calls Get directly, so the manager cannot tell a precache from a real request. I need per-description state. A handedOut flag marks a resource that reached a caller outside a precache. A uses list records which other descriptions a resource was built from, for example a sprite's texture. Get itself can't know who is asking. So I route requests through a manager-side Hand that keeps a stack of descriptions being created and a precaching counter. A nested request is recorded as a dependency of its maker. A top-level request outside a precache is marked handed out, and so is everything it uses.

The new selective purge keeps any resource that is handed out or outside the group, plus everything those reach through uses, transitively. Free must clear the flag and the list, so a re-created resource starts clean. A failed Get is not recorded, since that description may be discarded. Tests should check that a precached-only sprite and its texture are both freed. They should also check that a texture used by a handed-out sprite survives, even when the texture is in the purged group.